The unbundler stays silent or says too little in some cases that confuse users. Two cases stand out. A bundle with no "###EOF" end line, often pasted from a chat reply, sweeps the reply's closing words into its last member, and the message never says so. A UTF-16 file is reported only as "not a bundle". Members written under odd names, such as one starting or ending with a blank, holding a backslash, or looking like a drive letter, pass without comment. The wanted outcome has three parts. Explain the missing end line and how to mark the end. Say when the input is UTF-16 and that it should be saved as UTF-8. Warn about odd names without failing the run. The fuzz model's expectations must agree.

Today `expect` in the fuzz expectation code builds the diagnostics the driver should emit for a model result. At the end it loops over every event and sets `status` to 1 if any diagnostic appears. That worked while every diagnostic meant failure. It stops working once the driver gains a warning that fails nothing. The driver side is getting `note`, which calls the host's warn without setting `run.failed`, and `finish_member` now uses it for `describe_name_oddity(check_name_oddity(name))` after a member is announced. If the expectation keeps inferring failure from the mere presence of a diagnostic, every oddly named member would be expected to give exit status 1, and the fuzz target would disagree with the driver.

So the link between "is a diagnostic" and "fails" has to go. I'll add a small `fail` lambda inside `expect` that pushes the diagnostic and sets `e.status = 1`, and route every failing report through it. That covers refusals, injected open and close errors, kept-existing-file under -k or a cut, a member cut short, and the early-end report. The oddity warning alone pushes a plain `diagnostic` without touching status. An alternative would be a flag on `HostEvent` marking warnings, but the status is all that differs, and keeping it at the place where the event is decided is clearer than a post-pass.

Ordering matters. The driver notes the oddity after announcing the member and before the "may be incomplete" warning for a cut member. So in the `Injected::none` branch the oddity diagnostic goes right after the member event and before the cut diagnostic. It applies only when the member is actually placed. A member kept back because its name is taken under -k or a cut breaks out early and gets no oddity note, which matches the driver only reaching the note when the close error is zero. The close-fails case also gets no note, since the driver's note sits inside `error == 0`. The model supplies `m.oddity` per member, defaulting to none, and `describe_name_oddity` gives the text.

The early-end message changes to match `report_early_end`. The after-a-header reason now goes on to say that the last member took in all that followed and that a "###EOF" line marks where a bundle ends. The no-header text stays as it was. A read error still prefixes its strerror. When `model.utf16` is set, "; it is UTF-16 text: save it as UTF-8 and try again" goes at the very end, after the read-error prefix has been applied, just as the driver appends it after its own prefix. The report always fails the run.

The tests should pin down several things. The status stays 0 when the only diagnostic is an oddity warning, like the " Mixed Case " case in the shapes test. The oddity note is ordered before a cut-short warning. A UTF-16 input yields the no-header text with the UTF-16 suffix and status 1. The longer early-end text matches the driver's byte for byte. The fuzz target comparing expectation against the real driver will catch any remaining drift in ordering or status.